The program's startup still leans on process-wide singletons. Before any company is open it grabs the company configuration object to store the version and to drive the splash screen, and it goes through singleton instances for ini reading and the wait cursor. Configuration belongs to the open company's context, not to the whole process. Startup should show and close the splash, read the help file setting and show or clear the wait cursor without touching company configuration. It should behave the same: a splash unless suppressed by command line, and exit code 1 if loading fails.

Right now main takes Configuracion::instancia(), writes the program version into cfg.Version, and uses it for MostrarPresentacion, RefrescarPresentacion and CerrarPresentacion. ArchivoIni::instancia() reads the HelpFile key from the Inicio section, and Utilidades::instancia() toggles the wait cursor. In frmMDI the configuration is already moving into the ContextoEmpresa built after the connection, through ctx_->configuracion(). So the global Configuracion is the last thing keeping company state alive before a company exists. The splash screen is what holds it there.

I plan to turn the splash into free functions. MostrarPresentacion gets the version as an argument, and RefrescarPresentacion and CerrarPresentacion take nothing. The wait cursor becomes ventanas::CursorEspera. It does nothing without a QApplication and pops every override it has pushed, so the early-exit path can't leave the cursor stuck. LeerIni gets called statically. plataforma::usarPlataformaQt() has to run before the splash so the Qt dialog backend is in place early. I could keep a trimmed Configuracion singleton just for the splash, but that keeps the very coupling I'm trying to remove. I'm dropping setApplicationDisplayName as well. Whether the window title or anything else relied on it probably needs a look.

On failure, CerrarPresentacion now runs unconditionally, just as cfg.CerrarPresentacion() did before. That has to be harmless when no splash was ever shown. The surrounding code has to move too: frmMDI, the about box (which now takes Configuracion*), and mostrarJerarquiaCuentas (which now takes Conexion&). A test should check two things. A failed MDIForm_Load returns 1 and leaves no override cursor behind. Closing the splash without opening it first does not crash.